The sketch pad's tools menu and the groove bar's shapes menu only take on the window's look when someone sets a separate menu look pointer. Without it they draw in the default style, and the window cannot find and close them by their look. The pad and bar can also be built with no parameter state or pad attached, and they then quietly do nothing. Both menus should always draw with the look of the component that opens them. The pad and bar should always be tied to the state and pad they operate on.

Today SketchPad keeps `apvts` as a pointer that may be null, and GrooveBar keeps `pad` the same way. Each also has an optional `menuLookAndFeel` that is applied to its popup only when someone sets it. Because of that, every path is guarded with a null check. `getGrid`, `getSnap`, `readStep`, `writeStep`, the menu result handlers, `mouseDown` and `showShapesMenu` all bail out early when the pointer is null. If nobody sets the look pointer, the menu draws in the default style, and the editor, which probably finds its own menus by their look, cannot close them.

I'll make both dependencies references given at construction, so `GrooveBar bar{pad}` replaces assigning `bar.pad`, and drop all the null guards. Each menu will call `setLookAndFeel(&getLookAndFeel())`, so it follows whatever the owning component uses, inherited from the window. I prefer this to wiring the extra pointer correctly at every site, because it cannot be forgotten. Every constructor call and fixture has to change. The test that clicks a bar without a pad no longer makes sense, so it goes. In its place, a test should check that after giving the bar a look and opening its menu, some desktop component carries that same look and can be closed.